When another station has an unfinished write on a table (on SQLite, when another program holds the database file), running "整理索引" (index upkeep, the cb_3 button in w_setcolor) should not hang or break the session. It should wait only as long as an ordinary write waits, then fail with a message saying who holds the data. The session must stay usable, so a later run can finish the upkeep.

Index upkeep runs DDL on tables that another station may be writing to. The existing test in this suite only covers a dropped connection, where the message carries the database's own text ("数据库没有连接"). Other places are being brought in line: a save or a password change that meets another station's lock now gets a plain reason built from db::lockHolder. On PostgreSQL that reason says another station is changing the same data. On SQLite it says another program holds the file. In both cases the wait is bounded the way a write is bounded. The upkeep needs the same treatment. It should fail with "整理索引没有完成：" followed by the holder text, under the title "错误信息", and cb_3 should read "整理失败". The connection must not be marked lost, and no transaction may be left open. I still need to check how the upkeep path currently applies the lock wait bound and how it classifies this error.

The test uses testdb::HeldLock with an insert into jhltab and runs it on both backends. It asserts exactly one box whose text starts with the prefix plus lockHolder(GetParam()), and it checks that t.lost() and t.inTransaction() are both false. After the lock is released, a fresh w_setcolor must finish with "完毕" and show no boxes. That last part proves the session really carried on.